The font-making instruction fills one file-level LOGFONTA record that every caller shares. Fonts can be made by either thread, so two threads making fonts at the same moment can read each other's half-filled fields. The font that comes out can then have the wrong height, weight, style or face. Each run of the instruction should build its font description from its own operands and nothing else, whichever thread runs it. Fields the instruction does not set should still be zero.

Right now Exec_OP_MAKE_FONT writes its fields into a static LOGFONTA, gFont, and passes that to CreateFontIndirectA. The fields are lfHeight (from the point size scaled by LOGPIXELSY), lfWeight, the italic/underline/strikeout bits from p[4], lfCharSet, and the face name cut to whole characters within LF_FACESIZE. The static exists only so that the fields it never touches stay 0. Because both threads can run this instruction, one thread can overwrite height or face while the other is still between filling the record and calling CreateFontIndirectA. A face write can also land on top of a longer name, and the terminator it writes does not keep a name read mid-copy intact.

The simplest fix is a local LOGFONTA, value-initialised with `= {}`. That keeps the guarantee that unset fields are zero, and the record lives on the running thread's stack. A lock around the static would also work, but it keeps shared state for no reason. The record is small, and CreateFontIndirectA copies what it needs, so nothing has to outlive the call. Zero-initialising each time also means no field can carry over from an earlier call. With the static that could never happen, because every field written is written on every call, but the local version makes it clear.

Nothing else in this handler has to change. The face-truncation loop and the null terminator at end - face apply to the local record the same way. A test could create two fonts with different faces and sizes and check each with GetObjectA. A stress test that runs font creation from two threads would show the race is gone, though timing makes that kind of test weak evidence.